There is no way to see which parts of a loaded ROM the editor counts as free room, or which known tables share bytes. The check command also does not notice when a map's events pointer in the ROM disagrees with what Events.ini records. A room listing per bank and these extra checks are wanted, so users can trust where tables grow and move.

Today a KnownTable carries only a description, a range and whether we placed it. Code that needs to tell tables apart matches on the text. EventStructure::endScriptPointer finds a reusable end script by testing whether `what` ends with "events' script", which is brittle. A room report and an overlap check will also want to group or sort tables by what they are. So I am giving KnownTable a Kind enum: map blocks, events, event script, encounters, tileset blocks, and other as the default. It goes last in the struct so that existing brace initialisers still compile. Config::knownTables and EventStructure::room then tag each entry, and the string match becomes a comparison on kind.

The report needs the ROM's size to describe the banks, so RomRoom gets romSize(). While tagging tileset tables, I am narrowing the tileset range to exactly blockCount × 16 bytes from blockTableOffset, without the padding blocks on either end. Otherwise the overlap check would probably flag neighbours that never really collide. A test should save a ROM after adding an event, run the room command, and check the bank line it prints. It should also confirm that the check command reports overlaps and events pointers that disagree with Events.ini.